The catalog importer only knows the sources and the TMDB key from the configuration file, read once at startup. The service is getting an admin page where an operator adds Torznab sources, sets a TMDB key and checks whether a source answers. Today none of that would take effect until a restart, and there is no way to ask a source from the page. Wanted: added sources and a stored TMDB key are used from the next import on, the page can test a source by name and get a one-line answer, and adding a source can start an import right away.

Right now ensureNetwork builds everything once, on the importer's thread. It makes a TorznabClient for each entry in m_config.sources and keeps them as unique_ptr in m_sources. It builds a TmdbClient from m_config.tmdb and an enricher on top of it. importAll starts importSource(i, started) for every index, and searchLive hands each client to its lambda by reference. Nothing rereads the store, so a source added on the admin page or a TMDB key saved there would never reach the importer.

I'll put the work in two steps, refreshSources and refreshTmdb. ensureNetwork calls both, and importAll calls them again at the start of each round. refreshSources merges the configuration's sources with m_store->managedSources(). It reuses an existing client when name, torznab URL and apikey all match the config it was built from, which I keep in a parallel m_sourceConfigs. A new client is made only for a source that is new or has changed. If reading the store throws a StoreError, I log it and return without touching m_sources. Dropping the added sources because of one failed read would be worse than running one round on the old set.

The swap is why the clients become shared_ptr. Indices into m_sources are no longer stable: a refresh from testSource, or from a round queued by importSoon, can replace the vector while an importSource or searchLive coroutine is still suspended. So importSource takes the shared_ptr itself, and searchOne gets one too. A request under way keeps its client alive even after the set changes. I could keep unique_ptr and forbid refreshing while anything runs, but that would mean tracking every live search as well as imports, and sharing ownership is simpler.

refreshTmdb takes the stored "tmdb_apikey" setting over the configuration's key. If reading it fails, it logs and uses the configuration's key. It rebuilds only when the key differs from m_tmdbKey. While m_enriching is set it leaves the client alone, because the enricher holds a reference to *m_tmdb, and the next round picks up the new key. The enricher has to be reset before m_tmdb is replaced, for the same reference. After the rebuild I record m_tmdbKey.

For the page, testSource refreshes the sources, looks one up by name() and asks it for caps(). It answers with a short Russian line: whether the source answered, with the server title if there is one and the number of categories, or the error text. If two sources share a name, the lookup probably ends on the last one, which is worth a look later. testSourceAndWait follows the pattern of searchLiveAndWait. It queues the call onto the importer's thread through a QPointer and waits on a future up to `limit`. It returns a fixed line if the importer is gone or time runs out. The promise is held in a shared_ptr, so an answer that arrives after the timeout is harmless. importSoon just queues importAll. I still need to check that importAll's existing guards cope with a call that comes in while a round or a lease wait is already going on. On the service side, ServiceAdmin and AdminSite are created only when admin_password is set, and they are torn down after the importer.

Tests should check several things. An added managed source is imported on the next round. An unchanged source keeps its client object. A stored TMDB key replaces the configured one, but not during an enrich. A store read error leaves the source list as it was. Testing an unknown name returns the "no such source" line. The service test should also show that /admin is 404 without a password and 200 with one, and that a form post without a session gets 403.